The conversion code is being turned into a library that prints nothing and keeps no global state. Command-line concerns still live inside it. The progress display choice sits in the conversion options, and option parsing reaches into the tra format's raw value parser. The CLI should own progress and parse rates through the library's public surface.

Right now number_of in the option parser calls parse_value with a data pointer and an end pointer. It then checks that the status is ok and that only blanks follow with is_blank. That ties the CLI to the internal parse_result and parse_status types. parse_value is being dropped from the format header in favour of parse_rate, which takes a string_view and folds the status and trailing-blank check into one bool. So number_of becomes a single call to it. The accepted forms ("0.5", "5e-1", "0x1p3") should stay the same, since the same parse_double is underneath.

The --progress and --no-progress handling in apply writes o.progress. Progress is a terminal concern, so it moves to command_line itself, with automatic as the default and progress_mode coming from the CLI's progress header. apply now sets c.progress. That assumes apply has the command_line in scope as c, which I should confirm. The command-line tests should check that the default stays automatic, that --progress gives always and --no-progress gives never, and that rate text with trailing garbage is still rejected.